When simplified parameter dialogs are on, the I/O previews form shrinks its page control to a short height and lowers the form to match. The button column stays where the full-height layout puts it, though, so the lower buttons, the lock toggle and Apply among them, fall below the bottom of the form and cannot be reached. In the short form every button should sit inside the client area, packed beside the low page control.

Right now FormActivate, inside its SimplifiedParamsDialogs branch, sets PageControl1 to a height of 122 and the client height to the page control's top plus 130. Nothing moves Button1, Button2, Button3, SpeedButton1 or Button4, so they keep the positions BuildForm gives them. Button4, for one, is created at top 432, which is far below a form that is now only 130 pixels taller than the page control's top. That is the bug. I'll move the resize into its own ShortLayout method. It sets the same height and client height, then stacks the five buttons from the page control's top at offsets 0, 25, 52, 77 and 102, keeping Button1's left and width and making each one 22 high. The last button then ends at top + 124, which fits inside top + 130. I'll call ShortLayout from OnShow rather than leave it in FormActivate. FormActivate runs on every activation, and layout only needs doing once per show. The page-visibility logic stays in FormActivate. The header needs the new declaration.

At 22 pixels, the lock SpeedButton is narrowed to the button width. A glyph-only caption would look odd there, so it now takes the IEMSG_LOCKPREVIEW text in SetCaptions instead of a fixed symbol in BuildForm. The test should keep the check that the height is 122 and add one more: in simplified mode, each of the five buttons' top plus height is at most the client height.